Adding page numbers refuses or mishandles files where the page tree lists the same page object more than once. MuPDF's own de-duplicating save produces such files, so they are legitimate. They should be accepted. Each such page should carry one number, the number of its first listing, and the work should grow with the listings rather than with their square. A page whose content decodes past the content budget should fail cleanly.

Page counting is being relaxed so that only a branch reached twice counts as damage. A page object listed again will then reach this loop, which numbers every index. The same object would be wrapped and stamped once per listing. It would show every number at once, and each pass would re-read all its content plus the numbers added before it, so the cost grows with the square of the listings. I keep an unordered_set of object numbers. For each index I look up the page object with pdf_lookup_page_obj and take pdf_to_num. When the number is positive and already in the set, I skip that index. Direct objects give 0 and are always numbered. The count passed to NumberPage stays the full count, so the one number shown is the first listing's position out of the total.

NumberPage wraps the page contents in q/Q before drawing. The page is still read whole to balance its q and Q, so I call mu::CheckPageContent on the page object before WrapContents. That way a page whose content decodes past its budget throws instead of being gathered, the same as LoadPage and the other operations. A test should build a file that lists one page many times and expect success. The output should carry a single number on that object, and the run should be fast. A second test should expect an over-budget page to fail with no output left behind.